When a save fails, the warning says only that the file was not saved (or "an unknown error occurred"), never why. Users need the cause under it, such as a full disk, a missing folder or a denied permission, in the system's own words, so they can act on it.

Today the save-to-a-full-disk test expects the dialog to end with the file name line and "Uložení seouboru neprovedeno.", and nothing after. The test simulates the full disk with a file size limit, so the underlying failure is EFBIG. The cause is known at the point of the write but is dropped before the message is built. I want the message to carry one more line giving the cause. For a case the code does not recognise, that line falls back to the system's own text, trimmed and ending in a full stop. Known kinds like a full disk, a permission problem or a read-only target get their own texts. When no cause is known, no line is added at all. A shared helper that appends the cause line keeps every save path consistent.

The same gap exists in the results table save, the picture save and the settings file write. Each should gain the cause line, which is probably the system's text for ENOENT when the folder is missing. For this test I build the expected line from strerror(EFBIG) decoded with fromLocal8Bit, plus a full stop, so it matches whatever locale the machine runs in. I also keep the checks that the earlier file is untouched and that the work file stays out of the MRU.